When a statement is kept and reused, and the table it reads is dropped and created again with different columns, reading through it goes wrong. Rows come back under the old column names, or the new columns cannot be found by name. Reads through a kept statement should always follow the table as it is now, both by column name and by column position. Without that, a schema migration silently corrupts or loses data.

Today `SqliteConnection::query` reads `sqlite3_column_count` and the column names right after the statement is prepared or taken from the keep, before the first `sqlite3_step`. The `StatementRow` constructor does the same for `forEachRow`. When the schema has changed since the statement was kept, SQLite prepares it again on the first step. So the count and names read beforehand describe the old table. In `StatementRow` the stored `const char*` names belong to the statement and probably do not stay valid across that re-preparation. I could prepare again myself by checking the schema version, but SQLite already handles that on step. The simpler fix is to read names only once a row has arrived.

In `query` I read the count and names on the first `SQLITE_ROW`, when `rows` is still empty. An empty result then never needs names. In `StatementRow` I make the name lookup lazy inside `index`, which is const, so `m_names` and a new `m_named` flag become mutable. The test should create a table with column `a`, read it by name and by key, then drop it and recreate it as `(b, a)`. It should then check that the same SQL returns the new values under the right names, even though positions swapped.